The status records written for every unit on every click copy their type and action texts through a general library copy, even though those texts are nearly always a single letter. This hot path should cost less, and the output must stay byte-for-byte the same.

Both put_record_head and put_record_tail copy their string_view argument with std::copy before writing a blank and the numeric fields. They are forced inline because they run for every unit on every click. Type and action texts are mostly one letter, so for the usual case a general copy is more work than it needs to be. I will add one small always-inline helper that stores the single character directly when the size is exactly 1 and otherwise falls back to std::copy. It returns the advanced pointer, just as std::copy does, so both callers keep their shape.

Putting the check in one shared helper keeps the two record writers from drifting apart. An empty text and longer texts still go through std::copy, so their output does not change. A test should pin the exact bytes of a head and a tail for a one-letter text, a two-letter text and an empty text.